With mirroring on, the game draws the board a second time, blended, over the whole screen every frame, even where nothing lies below the floor. That wastes fill on a full-screen pass. The blended board should be drawn only where mirrored blocks or low particles actually show, and not at all when there are none.

Today DrawField calls m_Board.Render(true) unconditionally whenever m_bMirror is set. Blending the board over itself leaves it looking the same, so this second pass only matters where mirror images or particles below the floor sit behind it. Everywhere else it is wasted full-screen work. I want CBlocks to report the screen rectangle of what it draws below the floor, meaning the mirrored block boxes with y flipped and particles that reach under y = 0. I then scissor the board pass to that rectangle and skip the pass entirely when it returns false. I build the view-projection from the view and SceneProjection at the current screen size so the bounds match what is rendered.

The scissor has to be switched off again afterwards, because later draws such as screen quads must not be clipped. The GL device also needs to honour the scissor rect, though clears should ignore it. A test should pin down several things: the scissor is on for the blended board, every mirrored block corner falls inside the rectangle, the scissor is off again at the end, and no blended board is drawn once the blocks are gone.